The benchmark that compares our BC4 output with nvcompress's is unfair to the peer. nvcompress encodes BC4 from the alpha channel, but we hand it the ordinary PNG, which is probably opaque. Its BC4 file then holds a flat alpha, and the PSNR printed beside ours describes the wrong data. This affects both the single-channel comparison and the run over every layout with and without mipmaps. The BC4 numbers for nvcompress need to come from an encode of the same grey picture ours encodes, so the two results in each pair can be compared.

Right now single_and_two_channel and every_layout_with_mipmaps build an nvcompress command line that passes `png` as the input for every layout, BC4 included. Ours reads the grey from the colour channels. nvcompress's BC4 takes the alpha channel, so when given the photo it compresses whatever alpha that file has, probably solid 255. The time it reports is real, but the PSNR we compute against `img` compares our grey with a flat channel. The BC4 row is therefore meaningless for the peer, while BC5 and the other layouts are fine as they are.

The cleanest fix is to give nvcompress a second PNG for BC4 only. That PNG holds the grey picture with the same grey also written into alpha. I'll write a small helper that walks `img.get_pos_color` over `pixel_count()` pixels. It computes luma with integer weights 77/150/29, rounded with +128 and shifted by 8. It packs the value as `luma << 24 | luma * 0x010101`, so alpha and all three colour channels agree, and it saves the result beside the original as `png + ".alpha.png"` through `image_info(...).file_save_png`. The colour channels carry the grey as well, so the file looks right to anyone who opens it. I could instead look for an nvcompress option that picks the source channel, but I'm not sure one exists, and preparing the input keeps the command shape the same as for the other layouts. The weights should match what our BC4 path uses to reduce colour to grey. That still needs a check, because if they differ the comparison stays slightly skewed.

In single_and_two_channel the helper is called inside the layout loop, and only when the layout is BC4. every_layout_with_mipmaps runs the peer for BC4 twice, once with mips and once without, so there I compute the alpha file once before the loops and pick it in the command when `layout == FMT_BC4`. The timing window starts after the file is written, so the extra PNG encode is not counted against nvcompress. The save error is ignored. If the write fails, nvcompress should fail on the missing file, and the existing `std::system(...) != 0` check skips the peer just as it does when the tool is not installed. The temporary `.alpha.png` sits next to the input PNG, which is probably in a scratch directory already. I should check whether the caller cleans that directory up.

This is benchmark code rather than a test, so there is nothing to assert. To confirm the fix, I'll check that nvcompress's BC4 PSNR now comes out close to ours instead of far off, and that its BC5 and other layout numbers do not move.